`parameters_fit` and `served` each carry their own copy of the loop that folds parameter values into a form's constant and checks for 64-bit overflow. The two copies are identical, except that one returns false on overflow and the other throws. If the arithmetic ever changes, for example the coefficient layout or the overflow rule, the two could drift apart. Then a template that `parameters_fit` accepts might overflow when served, or the reverse. I want one shared computation so the check and the serving always agree. Behaviour and messages should stay the same.

Both `parameters_fit` and `served` walk `structure.form_ends` in steps of `width`. For each form they start from `structure.forms[form]`. For each parameter p they multiply the coefficient at `form + 1 + index_count + p` by `parameters[p]` and add the product, using `__builtin_mul_overflow` and `__builtin_add_overflow`. The only difference is the overflow response. `parameters_fit` returns false. `served` throws `std::overflow_error` with "a parameter's arithmetic passes 64 bits". On success `served` pushes the constant and then copies the `index_count` index coefficients that follow it. The point of `parameters_fit` is to predict whether `served` will throw, so the two loops have to stay identical, and nothing currently enforces that.

I'll move the arithmetic into a helper in the anonymous namespace. It takes the forms span, the form offset, `index_count` and the parameters, and returns `std::optional<std::int64_t>`, with nullopt meaning overflow. I considered a bool-returning helper with an out-parameter, or a helper that throws and is caught in `parameters_fit`. Optional is cleaner than either. It leaves the throw, and its message, in `served`, and `parameters_fit` only needs to test it. Using exceptions for control flow in the fit check would be wasteful. The comment should say that the parameter coefficients come after the index coefficients, since the offset arithmetic relies on that.

Edge cases stay as they are. With no parameters the helper returns the bare constant. Overflow partway through returns nullopt straight away, just as the early return and the throw do now. The accumulation order doesn't change, so the same inputs overflow. `served` must dereference the optional only after checking it. `<optional>` needs including. Nothing outside this file should need to change because the helper is internal, but any other place that repeats this folding probably deserves a look.

Tests should pin down the agreement between the two functions. For parameters that overflow, either in the multiply or in the add, `parameters_fit` returns false and `served` throws `std::overflow_error`. For parameters near the limit that don't overflow, `parameters_fit` returns true and `served` produces the expected folded constants followed by the index coefficients unchanged. A template with zero parameters should come out unchanged.